The "menu command" case in commandePendantLeTransfert answers Yes to the update-option dialog and expects the update check at start to be on. The defaults already have it on, so the case passes whether or not the answer is applied. It should prove the answer takes effect.

The data rows for commandePendantLeTransfert pair a command with the dialog title it opens, the reply the fake platform gives, and the expected updateAtStart value afterwards. For OptUpdate the row replies Plateforme::Reponse::Oui and expects Vrai. Since the check at start is on by default, that expectation holds even if the command is ignored during the transfer or the reply is thrown away. The row therefore cannot tell a working command from a dropped one.

I'll have the row reply Non and expect Faux, the only outcome that differs from the default, and add a short comment saying why. The "draw" row already expects Vrai together with one draw, so it can stay as it is. The test body probably compares updateAtStart after the dialog closes, so no other change should be needed there. I still need to check that the platform stub returns the given reply for the OptionsTitre dialog.